Replaying a long EFIS recording to build the flight path spends much of its time on per-record work whose result is then discarded. AHRS decoding is part of that: every decode clears the whole result, including the message members it never fills. Replay should be faster, with identical decoded values.

Right now decode_ahrs and decode_ahrs_high_rate both start from a value-initialized ahrs_values, then set header1, header2 and ahrs_type and decode only the message that the type names. Since ahrs_values now keeps high_rate, low_rate and user_cal_checksum in one anonymous union, and the header comment says only the named member is decoded, zero-filling the result first buys nothing on a path that runs for every AHRS record. So I switch to default initialization. The three header fields are always assigned. The member the type selects is probably written by the code that follows and still needs a check, to be sure every one of its fields gets written.

The risk is any reader that expects the unselected members to be zero, as the old comment promised. That includes factory and maintenance messages, which have no member at all. Every consumer of ahrs_values, including tests that compare whole structs, has to be checked so it reads only the member ahrs_type names. Tests should pin down that, for each AHRS type, the headers and the selected member decode exactly as before.